The dialog tests carry a separate case that checks that the extended-text editor's concept box and the catalogue search's text box are one-line boxes: text pasted into them loses line breaks and tabs, and the search finds by what remains. It builds its own database, editor and search dialog, repeating setup that the editor's Aceptar test and the catalogue search test already do. I want that behaviour checked inside those existing tests instead, so the suite keeps the same coverage with less duplicated setup and each dialog's behaviour is described in one place.

Today theDialogsOneLineBoxesDropControlCharacters stands on its own. It opens a TestDatabase, adds three clients, shows an ExtendedTextEditor through WhenShown, pastes "Soporte\r\nanual\t2024" at the end of the concept field, which starts as "Concepto " with a trailing space, accepts, and checks for "Concepto Soporteanual2024". It then opens a CatalogueDialog for clients, pastes "C100\n01" into the filter, and expects the text "C10001" and a single row. Every piece of that setup already exists in two other tests. theEditorReturnsEditsOnAceptar drives the same editor, and the catalogue test further up builds a "Buscar cliente" dialog named left only to press Escape on it.

Nothing is broken here; the cost is duplication. A third test that spins up the editor and the search dialog again adds run time and means a reader has to look in two places to learn what the concept field does. The paste checks are really part of what these dialogs do on normal use, so I fold them into the tests that already describe that use.

In theEditorReturnsEditsOnAceptar the concept is currently set with setText("Concepto nuevo"), which goes around the keyboard and the clipboard entirely. I replace it with a real paste: put " Soporte\r\nanual\t2024" on the clipboard, press End in the concept field, then Ctrl+V. The leading space in the pasted text matters. The concept here starts as "Concepto" with no trailing space, unlike the old standalone test, so the space has to come from the clipboard to produce "Concepto Soporteanual2024". That also pins down that an ordinary space is kept while the carriage return, line feed and tab are dropped. The final comparison becomes "Línea uno y dos / Concepto Soporteanual2024", and the check on the Aceptar and Cancelar buttons stays as it is. The comment above the test grows a sentence saying the concept is a one-line box. I keep the paste after the Alt+C focus check, so the test still shows that Alt+C reaches the field before anything is typed into it.

For the search, I use the left dialog. After show() I paste "C100\n01" into its filter and check that the text reads "C10001" and that the list has exactly one row. Then the Escape, the Rejected result and the empty Picked run as before. The earlier part of that test already picks C10002, so the clients it needs are probably added there too, though I should confirm that the client set gives exactly one match for C10001 and not several. A filled filter must not change how Escape behaves, and the existing asserts after it cover that.

One thing to watch is that the clipboard is shared state. Each paste sets its own clipboard text right before Ctrl+V, so no test depends on what another test left behind. In the editor test the paste runs inside the WhenShown callback after qWaitForWindowActive, so the window is active when the keys go in.

With both checks moved, I delete theDialogsOneLineBoxesDropControlCharacters and its comment. The behaviour that has to stay pinned is the same as before: line breaks and tabs are stripped on paste into both boxes, text before the cursor is kept, and the search filters on the cleaned text down to one row.